When scheduled recording is combined with splitting by silence, the recording does not stop at the end of the schedule's window. Each split file counts its time from zero, so no single file outlasts the window and the chain of files goes on. Every file should start inside the window, and the recording should end when the window closes. Failures also need to say why they happened. A failed start should give its reason. A write failure found while stopping, such as a full disk, should still be reported. A file that has vanished should not leave a row in the list.

Today OnRecordTimeOperate receives the current file's recorded time. It computes the schedule window as (kDayMicroseconds − start + end) modulo a day, and calls OnBtnStop(true) once that time exceeds a non-zero window. This works for one continuous file. With silence splitting, OnCutRecord calls finishRecording with KeepSourcesForNextStart and then OnStartRecord, and the new file's time begins at zero again. The comparison is reset on every cut, so a silent room can keep producing short files long after the window has ended. OnCutRecord itself never checks the schedule, so a split can also open a new file after the end.

I will move the test into a const helper, scheduleWindowPassed(fileTime). It returns false when scheduling is off or the window is zero. Otherwise it returns true when either the file time or the elapsed time since Start exceeds the window. For the elapsed time I need a timestamp that cuts do not move. I set m_recordingSince from m_clock() in OnBtnStart only, and the helper measures msecsTo against the same injected clock, converted to microseconds. Using m_clock rather than wall time keeps the test able to drive it. An invalid timestamp, or a non-positive difference, counts as no elapsed time, so the file time alone decides. I keep the file-time comparison as well, because it covers the ordinary single-file case exactly as before. OnCutRecord asks the helper first and stops instead of splitting. OnRecordTimeOperate now also requires m_bRecording, so a late time report after a stop does nothing.

For error reporting, OnStartRecord's "Recording failed!" message gets the recording object's errorString() appended on a new line when it is non-empty. A program launched from a menu has nowhere else to show the reason. OnRecordError used to return early when not recording. The recording object can now detect a write failure during stopRecorder, after OnBtnStop has already run. In that case the message must still appear, so only the OnBtnStop(true) call stays conditional on m_bRecording, and the message box is always shown. I also register a codec log sink, rz_setup_log_sink(forwardCodecLine), so that codec lines probably reach the application's own log. The exact routing of forwardCodecLine still needs a look.

In finishRecording, the row is supplied as successful only if the converted path still exists. If the folder was removed mid-recording, the list should not show a row for a file that is gone.

The recording object side changes together with this. It gives a specific reason when no source starts, reports file creation problems, and builds a stop-time write failure message that says whether what was recorded is saved. Those are what fill errorString() for the messages above.

Tests should pin down the following. With silence splitting on, a one-minute window and a clock advancing in steps, the recording stops close to the window's end. The schedule is switched off afterwards. At least three REC_ files are produced, each named with a start time inside the window, and each has exactly one history entry. Recorder-level tests should cover a full disk ending the recording with its reason. The existing window tests, including those across midnight, must still pass unchanged.